The decoder helper's source does not follow the project's formatting style. Other files are being brought in line with it in the same pass. In this file the layout is off in several places: template headers, a short one-line function body, wrapped lambda calls and a range-for over an initializer list. The file should be laid out the same way as the rest of the code, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits later.

The helper source is written in an older layout, and the sibling files are moving to a new common style at the same time. Writes `template <typename ...>` with a space, while the target style has `template<...>`. It also keeps `tr` as a single-line function. It breaks the `readAll` call across two lines even though it fits within the wider column limit, and it lines up the `magickConfigDir` initializer list under the opening brace. The other files show the same shift: braces go on their own line for structs and functions, constructor initializers start with a leading comma, and lines are filled up to a longer limit before wrapping.

I only reformat here and keep every token as it is. `transferAll` still loops over short transfers. `readAll` and `writeAll` pass the same lambdas. `tr` still calls `QCoreApplication::translate` with "orvane-decoder". `magickConfigDir` still tries the same three directories in the same order, looking for type.mgk. It would be tempting to tidy the logic while I am in the file, but I leave that out so that a later blame or bisect only ever sees layout in this change. `writeAll` keeps its wrapped lambda because the one-line form would go past the limit.

Tests need no change, since behaviour is the same. The build should compile as before, and the existing decoder and loader tests should still pass. A formatting check run over the tree should report nothing for this file. The style configuration that makes these choices probably needs a look as well, so that it matches what I apply by hand.